Two places that create temporary files next to a target each carry their own identical helper for making a random name suffix. That duplication means any fix or change to how these names are generated has to be made twice and can drift apart. Temp-file naming should come from one shared source in the platform layer, and both sites should use it.

Today, in TReplacingFile's constructor, each attempt builds FTempPath from the folder, a dot-prefixed stem cut to 200 characters, ".tmp", and RandomSuffix(). It then opens the path with O_CREAT | O_EXCL and tries again on EEXIST, up to 100 times. RandomSuffix picks 6 characters from a lowercase-plus-digits alphabet using a static std::random_device. CreateTempFileBeside has a byte-for-byte copy of that helper in its anonymous namespace. Rather than make one file call into the other, I will use a single helper, RandomFileNamePart, from platform/system/random_bytes.h. That way neither caller owns the code. I will also drop <random> from both files.

Whatever the shared helper returns has to be safe in a file name: no slash, no NUL. It also should not make the name much longer. The 200-character cut on the stem assumes a short suffix, so that needs a check. Both loops stay the same, so collisions are still handled by retrying. A test should show that the names from both sites match the expected form, that two calls give different names, and that a name the target can reach stays under the length limit.